The libeb-backed book reader lives in the epwing tree under the testing namespace. A new book verification command needs it at run time, not only in tests. Give it a home that both the verifier and the existing epwing tests can use, with test behaviour unchanged.

This test file reads the books it builds through the libeb reader. It pulls that reader in from the epwing folder and brings in BookHit, BookPosition, LibebReader and TextLinks from the tavex::testing namespace. The new subbook check in tavex::verify drives the same LibebReader. It opens a subbook, reads raw index pages and walks the text, so the reader has become a shipped component rather than a test helper. Leaving it under a testing namespace inside epwing would have verify code reach into test scaffolding. So the reader moves to verify/libeb_reader.h in namespace tavex::verify, and this test follows the move.

The edit here is small. I change the include and repoint the four using-declarations at verify::. The RecordingProgress, TempDir and WriteTestFile helpers stay in tavex::testing. The build rules still need a look: the reader's library has to be linked by the verify target and by this test. Any other users of the old header also need updating. The existing tests should pass unchanged, which shows the move kept behaviour the same.